The level-up thresholds are computed from hard-coded tier boundaries and factors inside nextLevelThreshold, and the top level 10 repeats a value the shared constants already hold. I want every tier boundary and factor tunable, and documented, with the other game constants, without changing any threshold.

Right now nextLevelThreshold picks a factor from literal tiers. Levels below 3 get 50000. Levels above 2 and below 5 get 40000. Levels above 4 and below 10 get 35000. Anything else returns std::nullopt. The 10 duplicates kTopLevel in the shared constants, so changing one without the other would silently break the cutoff. I'll move the two tier starts and the three factors next to kTopLevel. There I'll document the rule that leaving level L costs (L + 1)^2 times its tier's factor, then refer to the constants here.

I keep the existing chain of comparisons, written as "greater than start minus one", rather than collapsing it to plain upper bounds. That way each branch stays exactly equivalent for any double, including fractional levels such as 2.5, which still fall in the first tier. The comment above the chain says the totals keep rising, so whoever retunes the factors has to keep that true. Tests should pin the results at levels 2, 3, 4, 5, 9 and 10, check nullopt from the top level up, and check that thresholds increase from level to level.